Adding a new VAT-closing period from the quarterly or monthly list ignores the default values stored for that table in Personalizzazioni. The new row comes out with only the year, the period number and the carried-over credit. It should also get the table's stored defaults, in the same single step. If a stored default cannot be applied, nothing should be added, and the user should see an error message rather than a half-filled period.

Today `nuovoPeriodo` works out the next year and period number and the carried-over credit inside `db::inTransaction`. It then runs a plain INSERT of those three columns and returns `lastInsertId`. A caller has no way to set any other column before the row is written. The list form's `spdInserisciClick` just passes the connection, the periodicity and the current year.

I'll give `nuovoPeriodo` an optional callback that receives the row being inserted. I'll build that row as a `db::Query` opened empty on the header table (`WHERE Id = 0`), put into insert mode, and pre-filled with the computed fields. The callback runs next, so a default can override what was computed, and then the row is posted inside the same transaction. A failed post throws `DbError`. If the callback throws, the transaction rolls back and nothing is left behind.

This keeps the service free of Personalizzazioni. The form passes a lambda that calls `common::ImpostaValoriPredefiniti` with the header table name from `tabelle(m_periodicita).testata`. The form also has to catch `std::exception` as well as `DbError`, because a default that fails to convert probably throws a standard exception. The id now comes from the posted record's `Id` field, which still needs a check that the Query refreshes it after insert.

The service test should pin down three things across the monthly and quarterly cases. The callback's values are stored. The computed `Anno` and `Mese` are still there. And a callback that sets a field and then throws `std::invalid_argument` on the quarterly table leaves that table with zero rows.